Menu, toolbar and key-table resources are referred to by bare integers such as 128, 129, 132, 133, 190, 191 and 192 across the main frame, the command registry and the tests. The same number means different things in different places: 128 is the no-document menu, the standard toolbar and the main window's key table. That makes the code hard to read and lets the wrong kind of id slip through. Each kind of resource id should be its own named, distinct type, so a menu can't be passed where a toolbar is expected.

Today `CMainFrame::CurrentMenu()` returns an int. It is 128 when the MDI area has no subwindows and otherwise `currentMenu_`, which `SetActiveView` sets to 129, 132 or 133 depending on the view kind. `OnToolbarReset(int)` matches toolbars by "toolbar-%1", skips 128 and places the placer controls when the id is 190. `AddCommandWindow` and `AcceleratorTable` also take 128 and 129, but those numbers mean key tables. The numbers only stay consistent because nothing checks them against each other. I'll introduce scoped enums for menus, toolbars and key tables rather than plain named constants. Plain constants would fix the readability but would still let a toolbar id be passed as a menu.

Switching to the enums ripples outward. `currentMenu_` and `shownMenu_` need the menu type. `FillMenuBar`, `LoadToolBar`, `AcceleratorTable` and `AddCommandWindow` have to take the new types. The toolbar name probably needs a helper, because the object name must stay "toolbar-190" and friends for saved bar layouts to keep working. A test already pins that name. An undefined menu id, 131, currently yields an empty menu bar. The test should keep covering that by casting 131 into the menu type, and the streamed message needs an int cast.

In this file the work is simply making the document-window tests compare `CurrentMenu()` against the named menu values: layout for a new manual job, template for a new imposition job, and the no-document menu once the last window closes. This keeps the existing expectations but states them in terms a reader can check without a lookup table.